Exporting a report to PDF at a path that cannot be written shows our error message naming the file, but Qt's painter also prints its own warnings to the console. The user should see only our message, with nothing extra leaking to the console.

Today `PageRenderer::writePdf` already returns an error that names the path, and the existing `PdfFailure` test checks only that. What it does not check is what else happens along the way. Probably the painter is started on a device that fails to open, and Qt then logs its own warnings. Those are noise next to a message we already give. The likely fix is to find out that the file cannot be opened before any painting begins, and to return early. I still need to look at how the writer and painter are set up inside `writePdf` before choosing where that check goes. Silencing the warnings in the renderer itself would only hide the failure, not avoid it.

The test should pin two things: the returned error still contains "/nonexistent/dir/x.pdf", and Qt logs nothing above debug level during the call. I will install a message handler that counts every non-`QtDebugMsg` message. It has to be a capture-less lambda so it converts to a `QtMessageHandler`, which means the counter lives in a static. I restore the previous handler right after the call and before the expectations, so gtest's own output and any later tests go through the normal handler. Debug messages stay allowed, since they are not meant for the user.